Two benchmark programs build a measurement list box over the form's "ListBoxOut" the same way, and each keeps its own copy of that setup. The copies can drift apart, so the benchmark and the standalone tool would stop measuring the same list. The setup should live in one place that both use.

Right now fillList, inside its timeOnFreshForm callback, finds the form's "ListBoxOut" child and copies its geometry and font onto a fresh QListWidget. Unless bare is set, it installs a new ListRows as the item delegate, then shows the list. The standalone main that runs one line does the same steps, one for one, against its window. I am pulling this into a helper in a shared bench header. The helper takes the list, the form and the bare flag and returns the ListRows pointer, or nullptr when bare. Both callers then keep their later checks on rows unchanged.

Returning the delegate matters because fillList still uses rows after the words are added. The list stays a stack object owned by the caller, so its lifetime does not change. As before, the code assumes findChild succeeds. The benchmark should still run and the tool should still fill the list in both modes.